Every subcommand's options are declared in one long block of the command-line entry point, far from the code that runs the command and reads those options. Adding or changing an option means editing two places. Each command should own its options, so main only assembles the commands and reports their failures.

Today runCheck takes a CheckArgs that is probably declared in a shared header. main builds it, registers the "check" subcommand with its module positional and --json flag, and later dispatches to runCheck. The argument struct, its defaults and its help text therefore live apart from the one function that uses them. I move CheckArgs and runCheck into an anonymous namespace in this file and export a single addCheckCommand(CLI::App&). It returns a Command that pairs the subcommand with a closure.

The args are held in a shared_ptr that the closure captures. CLI11 binds options by reference, so the storage has to outlive this function and stay at a fixed address. A local variable or a copied struct would not do that. The module positional goes through the shared addSubcommand helper, which probably also marks it required, so check stays consistent with info, soak and bench. Main's old declarations, and the header entries for CheckArgs and runCheck, need removing. A test should confirm that "check MODULE --json" still parses into the same run and that a missing module still fails as a usage error.